The module manager checks the results of loading, initializing, registering and unloading modules, and of creating a renderer, by comparing them with a bare 0. Yet every value it returns is already a named status such as kStatusOk, kStatusFailed, kStatusNotFound or kStatusNoMemory. This mix makes it hard to see which values mean success. It also leaves the code fragile if the status values are ever redefined. Every success check in the module manager should use the named success status, matching the codec manager and the modules, so that the status convention reads the same everywhere.

Today ModuleManager reports failures with named constants but tests success by comparing against 0. This happens in LoadModule, which checks LoadDynamicModule, the lookup and call of Initialize, and RegisterModule. It happens in LoadDynamicModule on module->Load, in UnloadDynamicModule on module->Unload, and in CreateRenderer, which checks LoadModule, the CreateRenderer lookup and the create call. UnloadDynamicModule already returns kStatusOk on the not-loaded path, so the named success value is in scope here. The inconsistency is purely one of spelling: a reader has to know that 0 and kStatusOk mean the same thing.

I want every "!= 0" on a status in this file to become "!= kStatusOk". Each test stays a comparison against the success value, not a test of one particular failure code. That keeps the meaning exact: any non-success result still takes the error path, whatever its value. kStatusOk is probably 0, since the old code mixes the two freely. I will confirm that in the status definitions, because the whole change relies on behaviour staying the same. I am not switching to a boolean test such as "if (status)". That would hide the convention again and would break if success were ever given a value other than zero.

The same cleanup belongs in the callers. CodecManager's GetCodec, FindCodecForFile and LoadSceneFile compare against kStatusOk. The static codec and image codec registrations compare RegisterModule with kStatusOk. GlModule returns kStatusOk or kStatusFailed and includes the status header, though CreateRenderer still ends by returning a bare 0 or 2. MemoryFile::Open checks Close against kStatusOk. The nuvtool render command needs care because it mixes engine statuses with process exit codes. There, WriteFrame returns RenderCommand::kExitOk and kExitFailed, codec results are checked against kStatusOk, and the scene loader's special "no scene" result is named by MediaSource::kNoScene rather than 2. Comparisons against external APIs, such as SDL_InitSubSystem, keep their own 0, because that is SDL's convention, not ours.

A test should pin down that results do not change. A module whose Initialize returns a failure still makes LoadModule return kStatusFailed. A missing Initialize function still only warns. A renderer factory that fails, or yields a null renderer, still makes CreateRenderer return kStatusFailed. A successful load and registration still returns success.